Scanning a wrapped row joins the row with the whole rest of its logical line. A scan that starts partway down a very long wrapped line therefore costs the rest of the line, even though the parser only needs a little text after the row. Scanning should cost only what it reads, both when colouring rows and when painting them.

Right now TColourerParser::LineFrom builds FLineText from the row plus LineTextAfter. LineTextAfter concatenates every following row while the attribute is raWrapped. The parser reuses that join for the next row only when Index is FLineRow + 1 and the text still matches. A cold start in the middle of a huge line copies everything to the line's end. The painter keeps its own similar cache, with FLineText, FLineVersion, FLineStart and FLineRest. I want one shared TLineWindow in its own header, LineWindow.h. It joins a row with at least a given amount of text ahead and slides down the line for consecutive rows. Both the parser (FLine) and the painter use it, so LineFrom, LineTextAfter and the painter's fields go.

The hard part is knowing how much text ahead is enough. The old fixed kTokenLookAhead of 256 bytes did not cover e-mail address scanning. So ScanRow will start at MinAhead and scan into a copy of Data. If FNextPtr - FBuffer lies past what the window covers, it doubles the amount ahead and rescans. It keeps the copy only when the window covers the scan. Tests should pin down that a token crossing several rows, such as a long comment or address, colours the same as a full join. They should also check that scanning rows in order and starting cold mid-line agree.